The report's loading sketch for the seismic combination leaves out the inertia forces. Only the wall weight and the earth thrusts appear, so a reader cannot see the horizontal seismic forces on the wall or where they act. The sketch should draw each inertia force with its label.

The header's SketchLoads carries the sketch's actions: the thrusts and, for a shelf wall, the lower wall's pressure, given as floats with a flag. It has nothing for the inertia forces. ComposeReportSketch therefore cannot draw them, even though the stability result lists them as actions that Action::Inertia() identifies. I am adding a small nested struct holding the force, its x and y, and a label, plus a count. They sit in a fixed std::array of three, which needs <array>. A fixed array keeps SketchLoads a cheap value type like its other plain fields. It only needs to hold the few inertia actions a wall produces, where a vector would be needless allocation.

The edge case is a result with more than three inertia actions. The filler in LoadingSketchLoads must stop at the array's size, not overrun it. The label pointer defaults to "" so an unused slot is harmless. Drawing uses the pressures' scale k, or half of Hr when k is not finite. The arrow points towards the toe. A test should fill the struct from a seismic result and check both the count and the cap.